Today the optimiser touches images only losslessly, and only under --max. Users who want much smaller PDFs, such as scanned documents or photo-heavy files meant for screen or ebook reading, cannot trade image quality for size. We want an optional lossy image mode. It should lower image resolution and re-encode images as JPEG at a chosen quality, and it should work with or without --max. The report should say how many images were resampled or re-encoded, the bytes this saved, and the lowest SSIM reached, so users can judge what quality they gave up.

The shrink request now carries the object, its data length, a budget and a Seal callback. The result reports only whether the object was recompressed, kept unchanged or is an image, plus the bytes saved. The header exposes DecodeStreamObject and UnfilteredStreamObject. The first decodes a stream's data for general work. The second writes data back with its coding keys removed, so the output is always unfiltered. Nothing lets the image work get at the raw samples with a PNG predictor undone, or get at JPEG data still under /DCTDecode. Nothing lets it write an object back under a filter and parms it chooses. So the lossy lever has nothing to build on.

I'll add DecodeImageObject. When the last filter is /DCTDecode, it undoes the filters over that filter and returns the JPEG bytes flagged as Jpeg. Otherwise it undoes the chain and a trailing Flate PNG predictor. For unsupported parms, a predictor it cannot undo, damaged data or data past the limits, it returns nothing. I'll add StreamObjectWith as the general form of UnfilteredStreamObject, taking a filter and parms. On the request I add a shared image plan pointer, a JPEG quality, and LossyOnly, so that a run without --max tries nothing else on the stream. LossyOnly keeps the object as it came, and marks it kept unchanged only if the limits were exceeded. On the result I add the resampled and re-encoded flags and the SSIM. The stage can then count lossy savings apart from plain recompression, taking the minimum SSIM over re-encoded images only.

Elsewhere the pool and late sealing must also run when only the lossy lever is on. Tests should pin down several things. A DCT image must return its JPEG bytes, and a predicted Flate image must return its raw samples. Unsupported predictors must yield nothing. A LossyOnly request that the lever declines must come back unchanged. The reported lowest SSIM must ignore images that were only resampled.